In the selection window, boxes jump under the pointer. With «Составные сечения» ticked and a tee of equal angles chosen in compression, the button offering γc = 0,8 for a truss web member appears on its own row under γc and pushes every row below it down. Switching «Элемент» between kinds should not shift the scope list, the height and Wx bounds, the kind and steel choices or γc either. Nothing the user is about to click should move. The window should also name the element kinds as «Центрально сжатый», «Изгибаемый (ось x)» and so on, like the rest of the checking inputs.

Today buildCheck finds the γc row in checkForm and inserts the truss web button as a separate row at gammaRow + 1. The button is shown only for a tee of two angles in compression. When it appears, the form grows by a row and everything after γc slides down: the axial boxes (N, lx, ly, λu), the hint and the note on bending. The user ticks a checkbox, picks an arrangement, types a gap, and the field they were heading for has moved. That is the complaint, and it comes straight from placing the optional widget in a row of its own.

I see two obvious ways out. One keeps the separate row and gives the button a size that survives hiding, so the row is always reserved. That leaves an empty band under γc for every other kind, which is worse to look at than the jump. The other puts the button beside γc in the same row. I'll take the row out of the form, build a horizontal layout with gammaEdit stretching and the button after it, and insert it back at the same index with the original gammaLabel. The button also keeps its size when hidden, so gammaEdit does not widen and shrink as it comes and goes. The row's height doesn't change either way, because the button sits inside a row that already exists. While I'm there, the button text should take the coefficient from the design constant, formatted in the locale, and not carry a hard-coded "0,8".

Changing the kind is the other half. Kind-specific boxes (force, moment, shear, span and so on) show and hide. The widgets every kind uses must stay put: the scope tree, the H and Wx bound boxes, the kind and steel combos and γc. Whether they already do depends on where they sit relative to the rows that appear and vanish. The test will tell me, and I still need to look at the form order if it fails. The axial boxes only have to come back to the same place once I return to compression.

The combo captions also change. The window now fills the labels from checkinput::caption through design's table of inputs, and the kind names become «Центрально сжатый», «Центрально растянутый», «Изгибаемый (ось x)» and «Без проверки». The existing tests that choose «Сжатие» or «Изгиб» have to switch to the new names: checkColumn, the visibility test, and the pairs test that checks the offer and the bending note.

The new test, boxesStayWhereTheyAre, opens the window, picks compression and lets the event loop settle once. It then records each widget's rectangle mapped to the window, after activating the top layout so that geometry is current. It ticks the scope item at index 9, which the comment names «Составные сечения», chooses the tee of equal angles and types a gap of 12. It asserts that the offer is visible, then that both the always-present and the axial rectangles match what was recorded.

Then it walks through tension, bending about x, no check and back to compression. After each change it compares the always-present set, and at the end it compares the axial set once. Rectangles keep the test honest about size as well as position, so a γc box that narrows would fail it too.